The trailing comments on the members of Finding and RunParameters start at uneven columns, so each struct reads ragged beside its neighbours. Within each struct, every trailing comment should begin at the same column, making the header easier to scan and keep tidy.

In Finding, the comments after table and field sit two columns to the left of the one after record, which is the widest declaration. In RunParameters, the comments after riskPath and claimPath stop short of the one after programFolder. There is no behavioural problem. I am aligning each struct to its widest member: record in Finding, programFolder in RunParameters. I add spaces before the shorter members' comments and leave the widest lines alone. Reflowing everything to one file-wide column would touch more lines for no gain.

This is whitespace only. No identifier, type, default or comment text changes, so nothing downstream needs editing and there is nothing new to test. The existing build and tests should pass unchanged. If the project runs a formatter, it may be worth checking that its alignment settings agree, so the layout is not undone later.